Every scanner test's initTestCase sets temp_dir to a "work/" folder inside its temporary directory and prepares it with its own copied lines. That repetition invites drift between tests. I want one shared test-support step that points the scan at a private work folder and reports any failure, so each test needs only a short check.

Right now each test (scan groups, card safety, recovery, hostile cards, the FUSE one and the others) does the same thing. Most of them include scan/work_folder.h, and each assigns the global temp_dir to m_dir.filePath("work/") and calls prepare_work_folder with a local QString for the reason, wrapped in QVERIFY2. Some tests reuse `why` for this and then again for the ffmpeg check, and some declare a separate `problem`. I'll move this into the support helpers next to write_image as use_work_folder_in(const QTemporaryDir&). It sets temp_dir and returns an empty string on success or the problem text on failure.

Returning the message, rather than a bool, is deliberate. QVERIFY2 only works inside a test function, so the helper can't assert by itself. A message lets each caller keep the same QVERIFY2 check with the reason shown. After this, the tests no longer need the work_folder include, but the support source does. In tests where `why` is still used for ffmpeg_available, its declaration has to stay.

The FUSE test has a few more things to check. It returns early through its QSKIPs before touching the folder, and once its prepare_work_folder use of `why` is gone, the variable there may be left unused and still needs a look. The tests themselves should behave as before. A failed preparation should still fail initTestCase with the reason in the message.